The row menu of the recordings lists and the tray icon's menu each carry their own copy of the same menu behaviour: keeping a handle to the main window, posting the chosen item to it, and closing and cleaning up. Share that behaviour so the two menus stay consistent and later fixes apply to both.

Today PopMenu and CMainTaskMenu both derive from WindowImplBase. Each keeps its own QPointer<QWidget> mainWindow_ and overrides InitWindow and Notify to post the chosen item to the main window. The header comments say the tray menu also closes when it loses the focus and deletes itself when closed, and that the row menu closes and deletes itself after a choice. PopMenu also overrides wheelEvent and stores listKind_ and index_ for the row.

My plan is a common MenuWindow base in ui/main/menu_window.h. Both menus then only name their skin file and window class. The shared parts are the main-window pointer, posting, closing and self-deletion, and probably the row's list kind and index as optional data. I need to check where wheel handling ends up and that the tray menu still hides on focus loss and places itself inside the work area. The .cpp files and the constructors must move their state into the base. Tests should check that choosing an item posts the right message, with list and index for PopMenu, that the menu then closes and frees itself, and that nothing is posted after the main window is gone.